The test that checks a failed write keeps the older file builds its own directory listing by hand. It walks the directory and collects names into a set, and it works out conditionally which names should be left. This repeats what other tests need too and makes the expectation harder to read. The same check should read as one short comparison against a sorted list of names.

Right now FailedWriteKeepsTheOlderFile iterates std::filesystem::directory_iterator over dir.path() and inserts each filename into a std::set. It then compares that set to an expected set, adding "logfile" to the expected set only when the directory is not read-only. The walk is plumbing that belongs in a shared helper in tavo_test, next to read_bytes. I'll use tavo_test::listing(dir.path()), which should return the filenames as a sorted std::vector<std::string>. I still need to confirm that it sorts, because a vector comparison is order-sensitive where the set's was not.

For the expectation I'll write the full sorted list once: "a4010100.wav", "logfile", "x4010100.dat". In the read-only case I pick the first and third entries, which keeps that list sorted. The assertion must still pin down both variants. When the write fails for Permission denied, no logfile appears. When it fails for File too large, the logfile stays. In both cases the older a4010100.wav stays byte-identical.